Two workflows can damage a user's data when something goes wrong. Initialising from the settings page should clear the database and the downloaded packs. It must never delete a folder that is not the program's own "<location>/Blockwright" packs folder, for example when the setting is damaged or was edited by hand. Renaming a pack moves its folder and then updates its database row. If the row cannot be written, the folder should return to its old name, the user should see "整合包名称修改失败,请重试", and the stored name should stay unchanged. Long pack names should be cut to 64 characters, not 64 bytes.

Initialising probably deletes whatever ctx.packsRoot points at, trusting the setting. A bad value could then wipe a user's own folder. The check I want is narrow. The root is wiped only when it is exactly the download location plus "Blockwright". The name must match case-sensitively, and the path must be compared in its normal form, so "Blockwright/.." does not slip through as the parent directory. When the root fails the check, the database still goes and btn_initClick still reports success, but the folder stays. The test loops over "Games", "Blockwright/.." and "blockwright". For each one it places precious.txt, runs the click, and expects true and the file still present. The existing test, which checks that config and log survive, keeps covering the normal case.

Rename moves the folder first and then updates the row. The rename path needs a check that the row update actually succeeded. If it did not, it should move the folder back, show the retry message and return false. The test makes the row update fail with a trigger that aborts any update of imName on tbl_IntegrationList. It then expects false, that single prompt text, run.sh still under the "Old" folder, no "New" folder, and "Old" still in the database. This rollback leans on the database layer reporting a failed ExecSQL as failure, so that reporting needs a look.

The long-name test currently compares the stored name with bw::cutToChars(longName, 64). That is circular: it only shows that rename uses the helper, not that the helper counts characters. I am replacing it with a literal run of 64 "名". A cut at 64 bytes would give a shorter string, or a broken character, and the test would now catch it. The test still checks that the folder exists under the stored name.